When memory runs out while building the node for a directory listed in a storage root, the tree refresh should stay consistent. That directory and its own entries are left out, later lines are still read, and the directory's entry is freed rather than left orphaned.

RefreshStorageTree reads a "__DIR" reply line by line, making an entry and then a node for each item. The existing test already covers some allocation failures in root 1 and checks that Reset brings live allocations back to zero. It does not cover a failure on the node that would hang a directory in the root. In that case the entry already exists but nothing owns it. Its children, like "in.rb" under D, have no parent to attach to. I still need to check how the code handles this now. Probably the entry leaks, the refresh gives up early, or the children get attached somewhere wrong.

I want the failure to drop only that subtree. The directory entry is freed at once, since no node will ever list it. Lines that belong to D are skipped, and the next top-level line, "b.rb", is still added. The test makes the third allocation fail: discovery's buffer, then entry D, then D's node. It expects RefreshStorageTree to return 0 and root 1 to end up with exactly one child, "b.rb". After Reset, the fake must report zero live allocations, which proves the unlisted entry was freed.